When the clerk tabs or uses the tab-switch shortcut from the form fields into the lines grid, the grid gets focus but the cursor sits nowhere useful, often on the line number or on no cell at all. The clerk then has to move the cursor by hand before typing. Entering the lines should put the cursor straight into a cell the clerk can type into on the last line.

Right now FormView reaches the grid in two places: FocusNextEditor at the end of the fields, and the tab-bar shortcut. Both just call setFocus on FirstVisibleGrid(). The current index stays whatever it was, which may be invalid or the line-number column, and that column is not editable. The counter test works around this by setting the current index itself and pressing Right once to step past the first column.

I'll give GridView one method that takes the focus reason, sets focus, and keeps the current cell when it is valid and editable. That way a clerk coming back to a cell they were editing is not moved. Otherwise it picks the last row and walks its columns to the first one that is not hidden and has Qt::ItemIsEditable. If the model has no rows, or no such column exists, it only sets focus. Doing this inside the grid, not in FormView, means both callers share the rule. The test should check that after tabbing in, the current row is the last row and that typing starts in the code cell with zero Right moves.